The sources do not match the project's formatting style. Trailing comments in struct definitions sit in columns that are too tight and uneven, and long lines and one-line switch cases elsewhere do not follow the style either. Reformat to the project's style, such as running clang-format, with no change in behaviour. This keeps future diffs free of formatting noise.

In the Forecast struct, the trailing comments on health_percent, cycles and cycles_to_80 share one column with the block from cycles_to_80_high through exponent. Only cycles_to_80_high's comment sits a single space after the semicolon. The style the formatter applies wants two spaces before a trailing comment, and it aligns each run of consecutive commented members on its own. The fix here is purely whitespace. The first three members get their comments aligned two spaces past the longest declaration in that run. The following block, which is led by cycles_to_80_high, the longest, gets two spaces after it. cycles_to_80_low has no comment, so it breaks the run, and that is why the two groups align separately.

I should not touch field order, defaults or comment wording. The struct layout and behaviour stay identical. The same pass goes over the other headers and sources: DayHealth, Sample and RecordResult alignment, line wrapping past the column limit, and expanded switch cases. There is nothing to test beyond confirming that everything still builds and that the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.